Every character is sent to the GL in full each frame, even when it stands well outside the view, so scenes with many off-screen characters spend time on triangles that can never appear. I want a character that is wholly out of view to send no triangles. Its animation must keep advancing as before, and whatever is drawn after it must find the same GL state it would have found had the character been drawn. Characters that are partly visible, or whose extent is unknown, must still be drawn. Separately, drawing a mesh with no faces must not fail.

Today DrawCharacter rotates the model so +Z is up, advances the lower and upper animations, and calls DrawLinked on the lower model. That call walks the attached models and, through DrawMeshes, either draws each mesh vertex by vertex or, with arrayDrawing set, sends each mesh's blended frame through DrawMeshArrays as one glDrawElements. Nothing checks where the character is relative to the view, so every mesh is sent every frame.

Drawing the character is not free of side effects, which is why I can't simply return early. Each mesh binds its texture, and after the array draw DrawMeshArrays sets the current texture coordinate to the last corner's, because untextured drawing that follows may carry it. If an off-screen character skipped all of this, later drawing would see a different bound texture and a different current coordinate depending on where the camera points. So I keep AdvanceAnimation and DrawLinked running, and only the triangle submission stops. A member flag set around DrawLinked reaches every linked model without threading a parameter through. When the flag is set, DrawMeshes only binds each mesh's texture and leaves the last texture coordinate. It is cleared right after DrawLinked returns.

For the test itself I read the current modelview and projection matrices, so the rotation and any translation or scale already applied are included. I form the rows of P·M and build the six clip planes as the w row plus or minus the x, y and z rows. Each plane is normalised by its normal's length, which puts the origin's distance in model units. If the origin lies farther outside any plane than the model's reach, every vertex does too, and the character is out of view. A single sphere check is simpler than per-mesh or per-frame bounding boxes, and it is conservative.

The edge cases all lean toward drawing. With view culling turned off, or with a negative reach_ meaning the extent is unknown, the check returns false. If a plane's normal has zero length, or a NaN turns up, the `!(length > 0)` test makes the check return false rather than dividing by zero. I scale the reach by 1.01 and add 1.0 to cover rounding and blended vertices near the edge. How reach_ is computed, and whether it covers attached models and every animation frame, still needs a look where it is set. If it only covers the lower model, the margin will not save a long weapon tag.

Splitting the texture-coordinate step into its own function lets the culled path share it, and it also fixes a latent fault. The old code called faces.back() whenever the mesh had texture coordinates, so a mesh with no faces read past an empty vector. The helper now returns when faces or texCoords are empty, and it bounds the index against texCoords. It checks texCoords itself in place of the hasTexCoords local, so the culled path gets the same condition.

A test should place a character far outside the frustum. It should then check that no glDrawElements or immediate-mode triangles are issued, that the bound texture and current texture coordinate match those of a visible draw, and that the animation frame still advances. A partly visible character, culling disabled and an unknown reach must all still draw. A mesh with no faces must not crash.